Two problems with the SDK log in the data folder. A setting that does not convert as a decimal is reported again on every initialisation, so the same line piles up. The log also grows without limit until support staff can no longer open it. Each standing condition should be logged once per process. The log should stay under a fixed size, with the older history kept beside it.

Today `Library::Log` stamps the message with the time, adds CR LF and appends it to "VemraSDK.log". It tries the data folder first and falls back to the host folder. Nothing ever limits the size. `VmInit` routes both the municipality report and the settings context's invalid-decimal report through `Log`, so every `VmInit` call repeats the same complaint. I am adding `LogOnce`, which keeps a mutable set of messages already told and passes only new ones to `Log`. It has to be mutable because `LogOnce` is const. Keying on the full message, not a single flag, still reports distinct bad settings. The set lives in the object, which gives "once per process" for this library.

For size, `Log` checks before each append whether the current file size plus the new line would exceed `kLogLimitBytes` (1 MiB). If it would, the file moves to "VemraSDK.log.1", replacing any earlier one, and the append starts a fresh file. Rotating keeps recent history for support, which plain truncation would lose. The check is strictly greater, so a line that lands exactly on the limit still appends. A missing file counts as size 0. If the move fails, the append is still attempted. All of this needs `FileSize` and `MoveReplacing` on the `FileSystem` interface, in the Win32 and portable implementations and in the test fake. The tests should pin down that calling `VmInit` twice logs "abc" only once. They should also check that a 26-byte line fits 30 bytes below the limit, and that the next line moves the full file aside and starts a file holding only itself.